When a ReadTiming case fails, gtest describes the failing parameter as an unreadable byte dump, so it is hard to tell which timing scenario broke. Failure output should name the case by its human-readable description, while test names stay positional.

The suite runs each entry of kCases through the parameterized ReadTiming test. TimingCase has no printer, so gtest falls back to dumping the struct's raw bytes whenever it reports a parameter. Each case already carries a readable `what` string, such as "huge t does not overflow the wait". I will add a PrintTo overload for TimingCase that streams `c.what`. It goes in the same namespace as the struct so that argument-dependent lookup finds it. I am not switching the test names to `what`, because those strings contain spaces and are not valid gtest names. The comment says positional "caseN" names are deliberate for ctest. `what` is probably a C string, and every entry sets it, so streaming it is fine.

While I am here, I will rename the name-generator lambda's parameter from `info` to `param`. The INSTANTIATE_TEST_SUITE_P expansion probably declares its own `info`, which would make ours shadow it under -Wshadow. There is no behaviour change, and the generated names stay "case" plus the index. To check the printer, I will force a case to fail and confirm the output shows its description.